The conversion sources are wrapped at a narrower line width than the project now wants. Signatures, boolean conditions and ternaries in the number, text, blob and enum conversion helpers spill across two or three lines when they would fit on one. Elsewhere a line runs past the limit. The result is noisy code that is harder to scan and a formatter that disagrees with the checked-in files. I want this file and its sibling binding sources reflowed to the wider column limit, consistently, with no change in behaviour. Future edits should then produce clean, formatting-free diffs.

The helpers in this file were laid out for a narrower column limit. `Fail` and `FailInvalidNumberType` split their parameter lists over two and four lines. `IsBlank` is a three-line body for a single return expression. `ParseReal` wraps its lambda onto a continuation line. `CheckText`, `ToSigned`, `ToUnsigned`, `ToReal` and `ToBlob` break their signatures early. Inside the switch cases, the `inRange` computations, the `Checked` calls and the `CheckText(...) ? value : 0` ternaries are all spread out. The two lookups in `ToText`, for `typeInfo` and `named`, and the `known` test in `ToEnum` are split after the `=`. None of this is wrong, but it reflects an old width.

The need is purely about layout. The project's column limit is wider now, and the files no longer match what the formatter produces. That is noisy for anyone who runs it, and it makes later real edits carry unrelated whitespace churn. It also goes the other way. In the by-name matcher in the converter source, the `BindingMemberKey` construction sits on one line that is too long, so the reflow must also wrap that line. This is not only about joining lines.

I prefer running the formatter across all the binding sources in one pass over hand-tuning individual lines. A mechanical pass is reproducible and leaves nothing half-converted. It is also easy to review as whitespace-only. I deliberately keep this separate from any logic change. Even tempting touch-ups stay out, such as the NaN and 2^63 handling in `ToSigned`'s float branch or the `!(value < min || value > max)` form in `ToReal`. Mixing them in would hide a behavioural change inside a large formatting diff.

The things to watch are the places where reflow could alter meaning if done carelessly. The compound conditions must keep every comparison and every operand exactly as written. That covers `value >= static_cast<double>(min) && value <= static_cast<double>(max) && value < kSigned64Limit` and the unsigned counterpart with `kUnsigned64Limit`. The ternaries that collapse onto one line must keep their `? value : 0` and `? value : 0.0` arms. Attributes such as `[[gnu::noinline, gnu::cold]]` must stay attached to their declarations. Comments, including the explanation of NaN and the int64 bound, should stay where they are. Template parameter packs in `Fail` must survive the join intact.

The same reflow applies beyond this file. The member-rules template code gets it in `VectorToNative`, `MapToNative`, `VectorToValue`, `MapToValue` and `BindingMemberRules<Member>::ToNative`. So do the native converters, `SignedMember`, `UnsignedMember`, `RealMember` and both `ConvertToNative` overloads, and the `BindingMemberConverter` overrides. There may be further sources in the binding layer that need the same pass. The formatter configuration itself probably needs a look, so that the new width is what everyone's tooling applies.

No new tests are needed, since behaviour must not move. The existing conversion tests should pass untouched, including the range, format and enum failure cases with their messages. To pin down that nothing beyond whitespace changed, I compare the sources token by token, ignoring whitespace, and expect no differences. A formatter check in the build would keep the files from drifting back out of line.